Building the ROM image from a malformed or oversized conversion log can fail badly. A record's length field can be large enough that checking it against the remaining text overflows on 32-bit builds. The check then passes when it should reject the record. Separately, when memory runs out while the image is assembled, a raw allocation failure escapes instead of the usual conversion error. Both cases should end in a clear "cannot build the ROM image" message.

In ReplayDataLines each data record's length is parsed as hex and masked to 31 bits. The code then checks whether the line has enough characters by testing whether data plus twice the count exceeds cr. On a platform where size_t is 32 bits, adding twice a count near 2^31 to data wraps around. The sum comes out small, the check passes, and the replay goes on to read hex digits that aren't there. I want the comparison to use no arithmetic that can overflow. I'll first confirm data is not past cr. Then I'll compare half the remaining span, (cr - data) / 2, against count. Dividing can't wrap. Flooring the half is fine because a trailing odd character can't hold a whole byte. A comment should say why it is divided.

For memory, the Image allocation and the byte writes can throw std::bad_alloc, which callers probably don't expect. I'll move the current body of BuildRomImage into an internal BuildImage inside the anonymous namespace. The public BuildRomImage becomes a thin wrapper that turns bad_alloc into a ConversionError saying there is not enough memory. That needs <new>. Wrapping at the public entry point covers every allocation in one place instead of guarding each one. In the other file I'll also cast path_.size() to int64_t in the log reservation arithmetic so that sum stays in int64_t.

Tests should feed a record whose length is 0x7FFFFFFF with only a few data digits. They should expect the "holds fewer bytes than its length" error, not a read past the line. A record whose data exactly fills its length must still pass.